The lock-free list's remove() can free a node that a concurrent reader is about to step onto. The remover unlinks the node and then checks whether any reader is active. A reader announces itself and then loads the links. With only release/acquire ordering on both sides, the remover can see no readers while the reader still sees the old link. The result is a use-after-free under concurrent reading and removal. Removal should never free a node a reader can still reach.

Today remove() unlinks the node with a release compare-exchange, on either m_head or the predecessor's next. It then loads m_readers with acquire, and only keeps the node for reuse if that count is above zero. Readers bump m_readers via setReading with acq_rel, then walk with acquire loads in head() and next(). This is a store-buffering pattern. The remover stores the link and then loads the count. The reader stores the count and then loads the link. Release/acquire does not forbid both loads from seeing the old values. The remover then thinks nobody is reading and frees the node, while the reader holds a pointer to it.

The fix is to make all four operations seq_cst: the unlinking CAS, the readers count load, the fetch_add in setReading, and the link loads in head() and next(). Then a single total order exists, so at least one side sees the other's write. I could add standalone seq_cst fences instead, but tagging the operations keeps the reasoning local. seq_cst loads cost the same as acquire on x86 and ARMv8, so the reader path stays cheap. I will write comments stating both points. value() and the writes to previous and m_tail are not part of this handshake, so they stay as they are.

A test should run many readers that call setReading(true), walk from head() through next(), and then call setReading(false). Writers repeatedly remove nodes at the same time. Under a sanitizer or a stress build, no freed node should ever be dereferenced. It would also be good to run it on a weakly ordered machine where store-buffering actually shows up.